The editor's graphics context is made knowing only its size, frame rate and scale. It has no idea where the plug-in's resources live, so it cannot find bundled fonts or images in the right bundle or in the shared resource sub-folder. The context should also receive the plug-in's bundle identifier and the sub-folder name ("Tolvane3"). Installed graphics factories, including the test fakes, need to work with this richer input, and the editor test should confirm that both values arrive.

Today the factory type takes the delegate plus four loose arguments: width, height, fps and scale. In InitPlugControls the make-graphics lambda calls the installed factory with 1008, 584, 60 and the current mGUIScale. No path information goes through, so a real backend has nothing to go on when it looks up resources. Adding two more positional const char* parameters would work. But the argument list is already long and easy to misorder, and every factory lambda would have to change again the next time a field is added.

So I'm bundling everything into a GraphicsRequest struct. It defaults to 1008×584 at 60 fps, scale 1, and empty strings for the two paths. The factory then takes the delegate and a const reference to that struct. In the plug-in I fill in scale from mGUIScale, bundleId from GetBundleID(), and resourceSubPath as "Tolvane3". The size and fps come from the defaults. The empty-string defaults mean a careless caller hands over "" rather than a null pointer.

Every factory lambda has to be rewritten: the concurrency test's fake, this editor test's fake, and probably any real backend registration, which still needs a look. In the editor test, madeWith becomes a GraphicsRequest that starts out zeroed with null strings. That way an unmade context is obvious, and EXPECT_STREQ would fail rather than pass by accident. The test should keep checking width, height, fps and scale. It should also check that bundleId equals "com.kestrova.audiounit.Tolvane3" and resourceSubPath equals "Tolvane3". Storing the raw pointers is probably fine here, since they point at literals or the plug-in's own bundle string, but that is worth confirming for GetBundleID.